Folding with any combiner other than add runs scalar today: the chosen or best kernel speeds up only sums. Folds with other combiners should also use the selected kernel's faster scanning, so they are not stuck on the slow path.

Right now the kernel struct carries only a name, a sum_kernel and a supported() check. fold() looks at options.use only when f == add. Every other combiner goes through fold_scalar, whatever kernel was asked for. The comment on fold_options::use even says that only add uses it and the other combiners run scalar. The vector scanning in kernels.cpp already finds the integers. It just has nowhere to hand their values to a general combiner.

So I am adding a fold_kernel entry to kernel, next to sum, and fold() will pick the kernel once and call k.fold for non-add combiners. Add keeps its own path, because its lanes sum without any calls. Every kernel in the table then needs a fold entry, and I have to fix the fold_options comment. Tests should check that each kernel's fold matches fold_scalar for several combiners. They should cover the first value, integers that run across block and read boundaries, long digit runs, and small read_size values.